When a currency combo's drop-down list is open in the main window, pressing Esc hides the whole main window instead of just closing the list. The main window binds Esc to "Свернуть". Esc should close only the open list and leave the window as it is.

Today ValutaCombo sets a custom style, a visible-item limit and an item delegate, but it does nothing about keys in its popup view. In Qt, before a key press reaches the focused popup view, a ShortcutOverride event goes to it. If nobody accepts that, the window-wide shortcut matching Esc ("Свернуть" on the main window) fires and hides the window, and the popup never gets to close itself. So I install an event filter on view() in the constructor. When the view is visible and a ShortcutOverride for Key_Escape arrives, I accept it and return true. That claims Esc, so the normal key press then reaches the view and the combo closes the list as usual.

I filter only ShortcutOverride, not KeyPress, so Qt's own closing still runs. The check on view()->isVisible() keeps Esc working as the window's shortcut when the list is closed. Everything else goes to QComboBox::eventFilter. The header needs a protected override declaration, and the file needs QKeyEvent included. A test should open the popup, press Esc, and check that the popup is closed while the main window stays visible. A second Esc with the list closed should still hide the window.